Making a zip package of a student guide only takes the files of that one guide. When the guide links to other guides (kolverpad items), those guides and the files they use are left out, so the package is incomplete once it is unpacked somewhere else. The package should follow the whole chain of linked guides, including cycles and guides that link back, and take each file only once. Names should be relative to the first guide. Problems opening a linked guide should be reported without aborting. Also, file names in the duplicate-name error should appear as this desktop shows them.

Right now the zip dialog builds its list with `verzamelbestanden(gids)`, which collects only the files named in the guide being packed. The items of kind `soortKolverpad` point at other guides through `gidsBestand`, but nothing follows them. So a package for Hoofdstuk1 includes `verdieping\genest1.kvp` only if it is ticked as a file, and never includes what genest1 itself needs, such as `plaatje.png` or `extra\blad.txt`. In `maakZipbestand`, the error about two files landing on the same entry name also formats its sources with `fromAnsi`. That shows the Windows-form name rather than the way this desktop names the file.

I'll add a function `verzamelPakket(gids, melder)` next to `pakketNaam` in this file and have the dialog call it in place of `verzamelbestanden`. Internally it does a breadth-first walk using a queue that I index by position, so guides can be appended while I iterate. There are two key lists. `bezocht_` holds upper-cased full guide paths; it starts with the first guide's own path so that a link back to Hoofdstuk1 does not revisit it. `namen_` holds upper-cased full file paths already taken. Upper-casing matches the case-insensitive file names the guides use: genest2 names `PLAATJE.PNG` while genest1 names `plaatje.png`, and they should count once. I'll leave the first guide's own collection untouched, so the dialog behaves as before for guides without links. For a linked guide I drop duplicates and rewrite `tekst` with `relatiefPad` against the first guide's path. I also rebuild `bestand` with `maakbestand(vol, basis_)` so the entry name is computed relative to the package and not to the nested guide.

Linked guide names are relative to their own guide's folder. `verzamelbestanden` and `expandFileName` probably resolve against the current folder. So while a linked guide is processed I switch to its directory and restore the previous folder afterwards, whatever the outcome. Link targets that are empty, web addresses, or missing files are skipped before they go into the queue. Opening goes through `openGids`. Anything other than `LeesUitkomst::gelezen` is skipped without a message here; `openGids` was handed the melder, so it may have reported the reason itself. A `Fout` is caught and passed to the melder, so one broken guide does not stop the package. The dialog passes `toonWaarschuwing` as that melder and shows a wait cursor, because opening several guides can take a moment.

I considered recursing per guide, but it makes cycle handling and folder restoring messier than a flat queue. I also considered extending `verzamelbestanden` itself, but other callers (such as the file check) probably expect only one guide's files, so I keep the change local to packaging. `padregels.h` is needed for the path helpers.

The test should write a chain where Hoofdstuk1 links to `verdieping\genest1`, genest1 and genest2 link to each other, and genest1 links back to Hoofdstuk1 by absolute path, with both nested guides naming the same picture in different case. It should check that every file appears once, that names are relative to Hoofdstuk1 (`verdieping\plaatje.png`, `verdieping\extra\blad.txt`), that no warnings are raised, and that the current folder is unchanged afterwards. `pakketNaamKleineLetters` also gets a fixed Windows path so it checks only the lower-casing.